Once the planner has given requirements for a championship's teams, such as a team playing away in given rounds or two teams not meeting within a span of rounds, the schedule grid gives no sign of which games break them. The tooltips already list the occurrences each game takes part in, but a broken requirement does not stand out from the other notes. The grid should mark every game that breaks a requirement in force, with a light red background, dark red bold text, so the planner can see at a glance where the schedule fails the requirements.

Today the grid model takes a snapshot of the schedule, the team names and, optionally, one tooltip note per game, round by round and slot by slot. Its data answers BackgroundRole and ForegroundRole only for the heading cells, which use the palette's button colours. Game cells fall back to the view's defaults, so nothing tells a game that breaks a requirement apart from one that does not. The notes are probably put together by the caller from notas_do_jogo over the explanation. I will move that loop into a free function next to the grid, notas_da_grade, so that one pass over the Explicacao yields both the notes and the marks.

The marks are a flat vector of bools laid out like the notes. A game is marked when it appears in any occurrence whose inviabilidade is Inviabilidade::requisitos, indexed by rodada times columns plus vaga. I considered colouring straight from the notes' text and rejected it, because the occurrence's own category is the reliable signal. define gains a marcados argument that defaults to empty, so existing callers keep working. A private marcado(linha, coluna) checks the cell lies inside the schedule and the index inside the vector, and returns false otherwise, so a short or empty vector just marks nothing. The colours come from fundo_marcado and texto_marcado so the tests can compare against them. FontRole returns a bold font only for marked cells.

The main window has to pass the requirements in force for the initial table, and the ones the result was drawn up under for the result. Those need a look in its mostra_tabela. A test should load a championship, put a requirements file in force, show a table, and check that the offending cells carry the marked background, text colour and bold font. It should also check that the other cells and the heading cells do not.